The isolator schedule sometimes shows a type's mean with a different last digit than the partition report shows for the same type. The schedule computes the mean exactly from the loads, while the engine's report writes its single-precision mean. One case is 1119.275 from the loads against 1119.28 in the report. Users compare the two and see a disagreement that is not real. The schedule should show each mean exactly as the report writes it, and the largest load's percentage above the mean should follow that mean. Loads should be shown with the same number of decimals throughout a schedule.

Today makeIsolatorSchedule computes each type's mean as the sum of its loads divided by the isolator count. It derives largestAboveMeanPercent from that mean, but only when the mean is positive. The caller checks the computed mean against the report's mean within a tolerance and refuses the schedule when they differ. That check catches real mismatches, but a mean inside the tolerance is still shown as computed, so it can round to a different last digit than the report. Loosening the tolerance would change nothing about what is shown. The fix is to take the report's value where one exists.

I'll add a small setMean helper that stores the mean, clears the percentage, and recomputes the percentage only for a positive mean, so the percentage always follows whichever mean is current. makeIsolatorSchedule uses it for the computed mean. A new useReportMeans takes one optional float per type, throws invalid_argument when the count does not match the number of types, and replaces only the means that are present. A mean the report could not hold, shown as asterisks, stays empty and keeps the computed value. The caller builds that list from PartMean and PartMeanNotShown, runs the agreement check first, and only then applies the report means. Separately, the schedule should record one loadDecimals value computed from all loads, and the row and CSV builders pass it to loadText, so every load in a schedule is shown with the same decimals.

Tests should pin down several things. A report mean of 1119.28 replaces a computed 1119.275, and the percentage is recomputed from it. An empty entry leaves the computed mean and percentage untouched. A zero or negative mean leaves no percentage. A size mismatch throws.